Tile captions sometimes come out clipped. Text that the layout counts as fitting within a line or a tile loses a sliver at its right edge when drawn, because rendered words run a little wider than the measured widths suggest. The caption size chosen for the grid and the line breaks used when painting should both leave enough room that every drawn caption shows in full, with no glyph cut at the clip rectangle.

Today `wrap` packs words onto a line whenever `lineW + words.space() + w <= width`, and it adds exactly the space and word widths to the running line width. `fits` accepts a layout when the widest line is `<= area.width()`. `captionPixelSize` and `paintTile` both wrap against the full `area.width()`, and painting clips to `area`. So a line measured as exactly filling the area is accepted, and any drift between the summed per-word widths and the real drawn width shows up as a clipped edge.

I think there are two causes. First, each word's width is probably rounded on its own, so a line of several joined words can render wider than their sum, by up to about a pixel per join. Second, a glyph can draw past its advance, so even a correctly measured line can overhang. I'll handle the first inside `wrap` by charging one extra pixel for each join, both in the test and in the accumulated `lineW`, so `widest` reflects the margin too. For the second I'll keep a fixed two-pixel spare on the right and name it once. It feeds both the width passed to `wrap` and the check in `fits`. This is better than shrinking `area` at each call site, because the height check keeps the full area height and the clip still uses the real rectangle.

Both `captionPixelSize` and `paintTile` must wrap at the same reduced width, or the chosen size and the painted breaks could disagree. A test should pin a caption whose words sum to exactly the area width and check that it now breaks or picks a smaller size. It should also check that a single word as wide as the area is still reported as too wide.